When an append to an NC program file is killed part way, the next load or save takes the partial tail off. It decides how far to cut by guessing from the file's blocks what the file used to be. That guess can be wrong, and then text the user may need is thrown away without a word.

The wanted behaviour: leave the file exactly as it is now, whether the next step is a load or another append. Keep both texts, the whole intended content and the content from before the append, so the user can choose between them.

Today an append goes through platform::SaveJournal. The test for this case builds the situation by hand. It opens the file with O_APPEND, begins a journal for the added text, and writes just enough of it to end on a JournalBlockSize boundary. It then expects the next FileOpen, or the next FileSave with FileSaveAppend, to see only the old 300-byte program, with the journal having rolled the file back. So the repair depends on block arithmetic over the file's contents. That is the guess I no longer want the loader or saver to act on. Silently shortening a user's file is worse than leaving a visible partial line.

The new model, which the support header now describes, keeps both texts in a kept folder and writes a record there. When the save stops, the record and both copies stay behind, and the next open only reports it. For an append, the two kept texts should be the full intended result and the text from before. In the test those are old + more and old.

I won't go on hand-building a journal in the test, because that would tie it to an interface that is going away. Instead I'll use the shared cut_short helpers. KeptFolders redirects XDG_DATA_HOME for the test's lifetime. I'll also add a way to stop an append after one block, called as LeaveSaveStoppedAfter(path, more, 1, true), where the last argument marks it as an append. That drives the real save path and stops it as a kill would, so the state on disk matches what users would really see. It still needs a check that the helper really drives the append path and doesn't fall back to a rename, which would leave no torn file. I can't hardcode how much of `more` ended up on disk, since the block size belongs to the helper. So the test reads the torn file back and asserts only that its size lies strictly between old and old + more.

Then the expectations flip. The load must show the torn text and leave the file byte-for-byte torn. A following append must add its line after the torn text, not after old. The test also gathers every kept file except the .record files and compares their contents in order, expecting the full text first and then the old text. That ordering depends on how Kept() lists them, so I should confirm it in the helper. The test name and its comment change to "left as it is", and the include moves from SaveJournal.h to support/CutShortSave.h.

Elsewhere, the notepad tests already move to dialog answers labelled "The text being saved", "The text before that save" and "The file as it is". A new kept-save suite covers the rest. Any remaining SaveJournal callers still need a look.